The output file names (index.html, results.csv, results.json, sweep.svg, trace.csv, replay.html, trajectory.svg, summary.json) are typed as string literals in many places. This includes the list of names that run folders may not take. If a name changes in one place and not the others, readers and writers fall out of step. Each name should have a single definition that every user shares.

Today write_index builds its page path from the literal "index.html". The same literal appears again in the result-file attempts and in RESERVED_NAMES, which keeps run folders from colliding with the top-level files. The trace, replay, trajectory and results names are repeated the same way across the writers, the readers and files_there. FRAMES_FILE already exists as a named constant, but it lives in the frame codec header. I'm moving it and the other names into one shared header of constants in the sim namespace. Then the index page, result files, run files, live run, replay and results code all include that header instead of spelling out the names. I prefer this to leaving the constants near each writer, because RESERVED_NAMES and files_there need names from several writers at once.

The on-disk names must not change at all. A test should check that the files appear under the same names as before. It should also check that a run folder named like a reserved file is still refused, and that read_results still finds results.json.